The set-elements exercise form keeps its two words, works out their common letters in two separate places, and places the circles inside its layout routine. The exercise logic (the words, the shared letters, what counts as a correct answer, the hint) should be separate from the window, so it can be tested on its own. Circle placement should also come from one source.

Right now the form holds Word1 and Word2 as plain QString members, hard-coded to "ankara" and "istanbul". CommonLetters builds a sorted list from KelimeHarfleri and SiraliEkle. OrtakHarfler walks the same letters again into a QSet, and that set is what the check compares A∩B against. The two can drift apart. yerlesim also computes the radius and the centres inline, and it both adds and moves the circles, depending on CircleCount. I'll move the words and the common-letter logic into a separate KumeAlistirmasi object. Word1() and Word2() become accessors onto it, CommonLetters just wraps its sorted list, and OrtakHarfler with its QSet include goes away. Results of the check come back as a value holding a sound and a message, which a small Yanitla helper plays and shows.

For the circles, I'll add them once in the constructor from a shared geometry helper, CemberYerleriHesapla. A new cemberleriYerlestir method only moves them, and it does nothing unless exactly two exist. It recomputes regions only if they were already computed. yerlesim then skips the work whenever the size is unchanged. Tests should pin down that the common letters still come out sorted and are compared exactly. They should also check that no list comes back when there are no common letters or a word is empty.